The frame renderer reaches the cutscene step through a hook in its call table, so its tests swap in a recording fake for the cutscene module. Those tests never exercise the real cutscene code. The render code then calls the cutscene module directly and the hook goes away, so the tests must drive the real module instead. When a test needs a cutscene, a real one should play and stay on a steady frame. Without one, the step should honestly report that nothing plays. The pass-order and movie-frame checks have to keep their meaning.

The frame tests set drevRenderCalls::tolveUpdate to a lambda. The lambda writes "tolve" to the log and returns TolveResult(), which SetUp resets to 1. The movie-frame test sets it to 0 so the cutscene keeps playing. The cutscene-ending test sets it to 1 so the frame falls back to the set. The pass-order test reads the position of "tolve" in the log. Once the render code calls drevTolve_Update directly and the tolveUpdate slot is gone from the calls table, the fake has nothing to attach to. I can't pick the step's answer any more, and I can't record that the step ran.

I could add a seam back inside the cutscene module just for tests. That would undo the purpose of the direct call. The tests already run the real overlay and mouse modules against a GL context, so the cutscene module can be real too. When a test needs a cutscene, I'll start the demo's gate cutscene, looping and paused, so each update shows the same frame and reports that it still plays. When a test doesn't start one, the module reports that nothing plays. That matches the old default of 1, so the cutscene-ending test only loses its explicit assignment.

To record that the step ran, I'll use the show of the frame itself. The module blits its frame buffer to the back buffer, so a Blit hook in the RenderHookTable can log "tolve" when the source is drevTolve_GetFrameBuffer(). Only the cutscene's frame buffer counts, so other blits stay out of the log. I'm assuming the update goes through that hook table and not some other path. That needs checking against the module. The test file comment should say the blit is seen beside the software back end.

Starting a cutscene needs a few things. The game data path comes from VQ_GAME_DIR, and an assertion should fail clearly if it's missing. The window display must be started and opened, because its mode sets the frame buffer's format. Then come the module's initialize, startup, frame-buffer creation, the start call for gate.snm with loop on, and a pause. I'll keep a tolve_ descriptor beside the other modules. TearDown should shut it down, uninitialize it and close the display, but only if initialize ran. tolve_.shutdown is non-null only after initialize, so that pointer is the guard. The render code also calls drevTolve_CreateFrameBuffer(1) every frame, and it probably tolerates an existing buffer. That's worth a look. One edge case: a paused cutscene must keep returning 0 from update and must not reach the end of the file, or the movie test would drop back to kGameRunning.

The ANormalFrameRunsThePassesInOrder test used to see "tolve" because the fake always logged it. The step now shows only while a cutscene plays, so that test has to start one before the frame. Then "tolve" shows up between the rects and the pass-1 primitives as before.

The tests should check the following. The movie-frame test keeps its black-first-two-frames check and GameState staying kGameCutscene. It now also checks Count("tolve") is 3, one shown frame per step, which proves the real module ran each frame. The cutscene-ending test checks that with no cutscene started the frame returns to kGameRunning and draws the set. The pass-order test keeps the cutscene step at its old place in the sequence.